When the module stream drops on its own, the logic that checks the control side at once lives in the control logic and duplicates the stack's existing "check channels soon" scheduling. The communication stack should offer this check itself, so the module-loss handling stays in one place.

Today ControlLogic::onModuleStateChanged reports the loss and then calls its own private checkControlChannelSoon. That function looks up the control stream and control HID managers by node name and queues a zero-delay QTimer::singleShot that runs checkState if the manager is still active. This is nearly the same loop RasPiStreamCommunicationStack::checkChannelsSoon already runs over ModuleStream, ControlStream and ControlHid. Two copies of the same ordering rule will drift apart. The control logic also has to know the stack's node names and manager lookup, which belong to the stack.

I am moving the job into the stack as a public checkControlChannelSoon. I am also factoring the loop into a private checkSoon that takes an initializer_list of node names, so the header needs <initializer_list>. checkChannelsSoon passes all three names and checkControlChannelSoon passes only the control two, each in order. I keep the deferral through the event loop. The caller may be in the middle of a command, or, in the module-loss case, the module stream's manager may still be inside its check. Going through the event loop still lets the control side be checked before the module stream's own reopen, so a module plugged in again is not lost a second time. A test should check three things: when the module stream goes down by itself, the control stream and control interface are checked before any reopen; inactive managers are skipped; and checkChannelsSoon still checks all three in order. ControlLogic loses its QTimer include and its helper.